The problem-description memo accepts characters that a job file, stored as Windows-1252, cannot hold, such as Greek letters or emoji. Those characters are silently lost on save. The memo should refuse them whether they are typed, composed or pasted, keep the rest of the text, and say which characters it left out. What the memo shows should match what the saved job keeps.

TForm3 builds its Memo1 as a plain QPlainTextEdit, so any Unicode text goes straight into ProblemText. When the job file is later written as Windows-1252, characters such as ω, π, ≈ or an emoji cannot be stored. The user sees text in the memo that the file will not keep. Layer descriptions in TForm4 and the Memo1 in TGeometrie3D have the same weakness.

I don't want to filter in each form's OK handler, because then the memo would still show characters that will vanish. Instead I'll put the check in one shared memo class and construct Memo1 from it in all three forms. The forms keep using it as a QPlainTextEdit. The filter has to catch key presses, input-method commits and paste. It should drop only the characters the file cannot hold, keep characters the codepage does have (é, °, –), and report the dropped ones by glyph and code point, such as "ω (U+03C9)", in a single message per insertion. A test should drive each of the three input paths and check the kept text, the one message, and that no U+00xx character is named. It should also confirm that after OK, a write and read of the job file return the same ProblemText.